When the phase view of the total curve is on, sums of more than about two turns are not brought back into the -18..18 range. A total of 100 shows as 28 and -100 as -28, although up to 33 sections can add up to far more than that. Every phase total should land in -18..18 however many turns it made, with exactly ±18 left as it is.

Right now `WrapPhase` subtracts 36 once if the value is above 18, then once more if it is still above 18, and does the same upward for values below -18. Anything beyond two turns is left outside the range, and the call site in `DrawTotalCurve` even carries a comment saying so. The cause is only that fixed count of two steps. Since `WrapPhase` is a per-point loop, I do not want a while loop per point. Instead I take whole turns in one step. `ceil((v - 18) / 36)` turns down for values above 18, and `ceil((-18 - v) / 36)` turns up for values below -18. Using ceil keeps the boundaries right: 18 stays 18, 54 and 90 become 18 rather than -18, and -18 stays -18.

Infinities need a guard. `ceil` of an infinite value times 36 would give inf minus inf, which is NaN, so `above` and `below` also require the value to be finite on that side. NaN fails every comparison and passes through unchanged. I also drop the stale "two turns" comment at the call site. The test should be renamed and should pin down the values 54→18, 90→18, 100→-8, -100→8, 600→-12 and -540→0, plus the existing cases.